The reference tool can list what the binding module exposes, but it cannot say what a function takes or returns. For generated documentation, and for anyone writing scripts, each bound member should report its parameters and its results in script terms. That includes optional defaults, strings that are handed back, and every form of an overloaded function. Raw, hand-written members need a signature of their own too.

At present the registrar knows the C++ parameter and return types of every bound member at compile time. It throws that knowledge away once the call thunk is built, so the reference has nothing to show. The plan is to build a text form from those types when the member is registered: the parameters, then "|", then the results. Integers and enums become "integer", one-byte integers become "byte", pointers become "Type or nil", and optional parameters are written with their default. A string argument that comes back is appended after the results. Each form of an overload goes on its own line. I record this per lua_CFunction and expose it through a registry table, "Qel.Reference". Raw members can't be inspected this way, so each one is given its own text when it is registered. Those call sites therefore have to change.

The test in this file should pin down each of these cases. An echo-only function must drop the leading ", " from its echoes. An overload needs both of its lines. A static member carries a "static " prefix, and a property getter and setter each read from the '.get' and '.set' tables. A Raw member such as Animator.FindKey gives back its own text. A plain Lua function like print, or nil, yields nil.